The real-transform combine step visits its bin pairs in bin order k = 1, 2, …, so each pair jumps to scattered positions of the permuted half-length spectrum. On large transforms this costs a lot of memory traffic. The combine should read the spectrum in a few sequential streams while staying bit-for-bit identical and still splittable into first..end pieces.

Right now CombineHalves loops k from 1 up to len/4, looks up tab[k] and tab[half-k] in the permutation table, and computes EighthTwiddle(d, quarter, k) on every step. Because the half-length transform leaves its output in permuted order, consecutive k touch far-apart positions. My plan is to precompute, for each supported length from 8 to 32768, the len/4 - 1 pairs once at table-build time. Each entry holds the two positions and its twiddle, and the entries are sorted by the position of the lower bin. The partner then falls in the same stretch, and the loop becomes a plain walk over an array. I'll keep this in one shared array indexed at len/4 - 2, so the lengths pack one after another with one unused slot between blocks, much as split_twiddles is laid out, and expose it through an inline accessor in this header.

Step index i then means the i-th pair in position order, not bin k. Ranges like first..end therefore still cover disjoint pairs, but the comment has to say so. The pieces for step 0 and the middle bin move into a separate CombineEnds. RealCombineAnyLength gets the same loop written inline. Lengths 4 have no pairs, so that case needs no table and should be guarded. Tests should compare results against the old bin-order output across all lengths and for split ranges.